The run tests never check what happens after a restart. The folder offered for export should be the one the last run wrote to, read back from the stored preferences, and cancelling the folder choice must not forget it. Today nothing covers this, so a regression that loses the remembered output folder between launches could ship unnoticed.

At the moment the fixture's SetUp clears the store and the Converter, builds a fresh MainNib and NoticeLog, wires the scripted dialogs that record the offered folders, and then sets controller()->exportPath to "/previous". There is no way to simulate a second launch inside one test, because that construction happens only once. I want to move the construction into a launch() helper that resets nib and log and rebuilds them with a new script. SetUp keeps the "/previous" assignment after calling launch(), so the existing tests keep their starting state, and a relaunch picks up only what the store holds.

In NeverShowAgainIsStoredAndNoLaterRunWarns, after the runs into "first" and "second", I relaunch twice. Each time I clear script->folder so the choice is cancelled, convert, and expect exactly one offer, the "second" folder. Doing it twice pins down that a cancelled choice does not overwrite what is remembered. I reset nib and log before making new ones so the old window is destroyed before its replacement exists. Probably nothing else in the fixture needs to change.